When a host loads a file on one of its worker threads and that load fails or needs a question answered, the plugin's message box never appears. Off the user-interface thread, podo::messageBox today returns the "unanswered" result at once: Cancel for a question, OK for an error. So the user never sees why a bank failed to load, and a question such as "Replace the bank?" is silently declined. Boxes asked for on any thread should reach the user. An error box should not hold up the thread that raised it. A question's asker should get the button the user actually pressed.

Right now the Win32 test pins the old rule. On the user-interface thread a box shows its caption and text and returns the pressed button. From another thread, podo::messageBox with mbOkCancel returns idCancel without showing anything. That rule protected the audio thread from blocking, but it also hides real failures and questions that come from a host's worker. Those threads can wait, and the user needs to see them.

The shared code shows the shape of the fix. Boxes asked for off the interface thread go into a small set of fixed slots with fixed-size caption and text buffers, so the audio thread allocates nothing. The interface thread shows them from its idle by calling showWaitingMessageBoxes, which the editor's idle presumably already does or will do. An error box returns idOk to its asker at once and is shown later. A question blocks on a condition variable until the interface thread has shown it and recorded the answer. If the interface thread never takes the question within kTakenWithin, it is withdrawn and answers Cancel, so a stuck or deadlocked interface thread cannot hang the asker.

I considered showing the box directly on the worker thread and rejected it. A window owned by a thread that pumps no messages is fragile. The audio thread must never wait. Owners belong to the interface thread. Queuing keeps every box on one thread.

Edge cases: all slots full, where an error is dropped but keeps its log line and a question answers Cancel. Identical repeated errors, which the mock test expects to show only once. Text too long for the buffer, which must be cut at a UTF-8 character boundary.

This test has to drive the real Win32 box. For both IDOK and IDCANCEL, a worker asks with mbOkCancel and sets an atomic flag when answered. Meanwhile a helper thread waits for the "#32770" dialog, reads its text, and posts the button click. The main thread loops on showWaitingMessageBoxes plus pump until the worker is answered. I check that the box was the worker's and that the answer maps to idOk or idCancel. For an error box, the worker's showError must return idOk before anything is shown. Only the later showWaitingMessageBoxes call shows it, and the helper then finds and dismisses it. The test's old name says boxes show on the interface thread "Only", which is no longer true, so it and its comment need updating. The X11 and mock suites get matching cases.